Two serial-link tests open a bare pseudo-terminal to stand in for a line with no devices on it. One test checks that an ID search on an empty bus finds nothing. The other checks that every probe still reaches a line that is read late. Each test repeats the same open, grant, unlock and name-lookup steps inline. The duplication makes the tests harder to read and lets the two copies drift apart. A single shared way to get such a line is wanted, so that each test states only what it is about.

Today IdSearchOnAnEmptyBus FindsNone and EveryProbeReachesALineThatReadsLate both call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. Each then asserts that the descriptor is non-negative, asserts grantpt and unlockpt, and takes ptsname as the path the console opens. The comment explaining that this is "a line with nobody on it" sits only in the first test. I'll move the sequence into a small free function, BareLine. It returns the master (device-side) descriptor and fills a path string with the console side's name. The comment moves onto the function. A test fixture member would also work, but a plain function keeps the fixture unchanged and matches the shape of the tests. Elsewhere I'm doing a similar consolidation for the engine tests with a SilentEngine struct.

Because a helper that returns a value can't use gtest's fatal ASSERT macros, it reports any failure by returning -1. That covers posix_openpt failing, grantpt being nonzero or unlockpt being nonzero. Each test keeps its ASSERT_GE(master, 0), so one check now covers all three steps. The cost is a less specific failure message. That seems acceptable for setup code that essentially never fails. On the grantpt or unlockpt failure path the opened descriptor is not closed before returning -1. In a test that is about to abort, that is tolerable, but it is worth knowing. The path is only assigned after everything succeeds, so ptsname is never called on a bad descriptor.

Nothing the tests assert changes. They still install a SerialPort with QuickSerial, build ConsoleOperations and call SearchDeviceIds(path). So the checks to confirm are that both tests still pass unchanged and that the helper sits before its first use.